The JSON reader accepts texts that are not JSON. A leading byte order mark is silently skipped. A NUL byte is taken as the end of the text, so input such as `{"a": 1}` followed by a NUL and `{"b": 2}` parses as if only the first value were there. This matters wherever we read JSON, for example tool-call parameters. Such texts should be refused with an error in the same form as the reader's other errors, naming the line and column. Separately, the reader's error messages can carry broken UTF-8 from the input, and they should always be valid UTF-8.

Right now `parse_json` runs nlohmann's `sax_parse` in strict mode into the `Builder`, which counts nesting. If parsing fails, it returns whatever `parse_error` recorded, and that is just `e.what()`. The message has the form "...; last read: '...'". It quotes the raw bytes the parser consumed up to where it failed. That point is often the first byte of a multi-byte character, or a byte that is not UTF-8 at all. The reader can therefore hand back an error string that is not valid UTF-8.

The acceptance problem comes from two habits of the event parser. It skips a leading byte order mark, and it treats a NUL byte as the end of input, the way it would read a C string. Neither is JSON whitespace. A text that parses despite either of them held something besides its one value, and it should be refused. A NUL inside a string is already rejected by the parser, so after a successful parse the first NUL in the text is exactly where the parser stopped.

I don't want to pre-scan or rewrite the text before parsing, and I don't want to write my own lexer. Instead I'll keep the plain parse as it is, moved into a `parse_events` helper. Then, only after it succeeds, I check for a leading BOM and for the first NUL. For the error, I want the message the parser gives for any other stray control character at that spot, so line, column and "last read" stay consistent with every other error. To get it, I copy the text, put `\x01` at the offending position and parse again. A control character outside strings stops the parser where it stands. Everything before it was valid, so the rendering of that character is the only "<U+0001>" in the message. I replace the last occurrence (`rfind`) with "<U+FEFF>" or "<U+0000>". The branch where the second parse succeeds cannot happen, but it still needs a fallback string rather than a crash.

For the UTF-8 problem, `parse_error` receives the last-read text as its second argument. I'll clean it up when it is not already valid UTF-8. Walking it with `text::sequence_length_at`, which I expect to return a negative length for a bad sequence, I keep whole characters. I drop a bad sequence that runs to the end, since that is the cut-off character the parser stopped in. I write U+FFFD for a bad sequence earlier in the text. The cleaned text then replaces the "last read: '…'" part of the message. If that exact substring isn't found, the message is left alone. Valid input takes the early return, so the common path costs nothing.

One small thing while I'm in `Builder::key`: the parser clears its buffer before reading the next string, so the key can be moved into `operator[]` instead of copied. Duplicate-key behaviour doesn't change, because the position is kept and the later value replaces the earlier one.

Tests should pin down the following, through the tool-call parameters path that uses this reader:
- whitespace around a value still renders;
- a NUL after the value is refused;
- a NUL on its own is refused;
- a leading BOM is refused;
- the errors name the position and spell the character as "<U+0000>" or "<U+FEFF>";
- input with a truncated or invalid multi-byte sequence at the failure point produces an error that is valid UTF-8.

A depth case at `MAX_DEPTH` and at one level past it would also confirm that both engines agree on the reader's nesting error.